When a workbook is saved, number cells whose doubles need 17 significant digits do not come back bit for bit on reload, because the xlsx writer library writes only 16 digits. Every saved number should reload as exactly the same double. The saved file must otherwise stay as it is, and a failed save must still leave the original file untouched.

Today ReplacePackageParts only swaps named parts for texts that are fixed up front. The copy callback looks each entry up in parts and never reads the entry's own text. To fix the digits I have to take each worksheet part as libxlsxwriter wrote it, find the untyped number cells and put back the shortest round-trip text of the double in the Worksheet. The new text depends on the old one, so a fixed map is not enough. I am adding an optional map of rewrite functions. Each one gets the entry's text and returns the new text, or none to keep the entry as it is. The map defaults to empty so current callers do not change. I am not building the whole sheet XML myself.

There are a few edge cases. If a part to rewrite cannot be read, that should fail as "cannot be rewritten". A rewrite that throws, for example when out of memory, must still remove the temporary file. A named rewrite part that is missing from the package must be reported like a missing replaced part. Tests should save values that need 17 digits, reload them and compare bits. They should also check that other cells and entries stay byte-identical.